When a shell command waits on something slow such as the disk, the whole shell is stuck behind it. Every line, from every socket client, is serialized under one process-wide lock, and stdout is captured process-wide. So one client's slow command freezes all the others until it returns. I want a command to be able to say that it is about to wait. During that wait, other clients' lines should run and be answered. The waiting command should then resume, and its client should still get one complete answer: the output printed before the wait and the output printed after it.

Today shell_runLine takes gRunMx, a recursive mutex, with a lock_guard for the whole command. shell_runLineCapture takes the same lock, starts a StdoutCapture that points fd 1 at a temp file, and calls shell_runLine, which locks a second time on the same thread. The lock is held from start to finish, so nothing can let go of it partway. Serializing commands is deliberate, because they are not written to run concurrently and the capture is global. The problem is only that a long wait inside a command holds that serialization for its whole length.

The fix I want is a cooperative yield. A command wraps its wait in shell_waitOffTurn(wait). That function releases gRunMx, puts stdout back, runs wait(), then takes the lock again and redirects stdout to the same temp file, so the later output is appended to the same capture. I prefer this to a finer-grained lock or per-thread capture. Commands still never run concurrently with each other while they touch shell state, and only the marked wait gives up the turn. For the release to work, the lock_guard has to become something I can unlock and relock, so I wrap a unique_lock in a small RunHold. shell_runLine keeps its public behaviour but delegates to an unlocked runLineHeld. That way shell_runLineCapture locks only once and keeps the pause/resume state in a thread-local RunningLine.

The recursion is the awkward edge case. If a command runs another line, it holds the recursive mutex twice, and unlocking once would not free it for other threads. So I track tRunDepth per thread and yield only when the depth is exactly 1 and a capture is active. Otherwise shell_waitOffTurn just calls wait(). The same fallback covers calls from outside any shell line, such as shell_runLine from stdin without capture. The release and retake go in an RAII guard, so the lock, depth, tRunning and the stdout redirection are restored even if wait() throws. While off turn, tRunning is cleared so that other lines on this thread do not see it. pause flushes stdout before dup2-ing the saved fd back, and resume flushes again before re-pointing fd 1 at the temp file. If that dup2 fails, ok_ goes false, and end() then does nothing for this capture.

The caller needs to know when its command has gone off turn, so that the socket task can move on to other clients. So shell_runLineCapture gains an optional std::function offTurn. It is called on the command's thread just before wait() runs, after the lock has been released. The header gets a default argument so existing callers still compile, and it needs <functional>.

Elsewhere, the socket bridge has to run each line's command on its own task. It has to wait until that task either finishes or signals offTurn, keep the unfinished run attached to its client, and collect the answer later. It probably also needs a wakeup for its poll, and shell_stop has to wait for running commands to finish. Those parts belong to that file and still need their own look.

A test should use a command that prints, waits off turn on a gate, and prints again. While it waits, another client's line should run and be answered. After the gate opens, the first client should get "before the wait", then "after the wait", then its value line, all in order in one answer. The command's return value should carry through wait()'s result.